The benchmark file has two separate copies of the "open a workbook and export its active sheet as comma-separated UTF-8 text" steps. One is inline in the open-and-export benchmark. The other is a helper in the kestrow namespace used by the cell-order benchmarks, and it writes the whole text into a memory stream before reporting its size. Because there are two copies, they can drift apart, and the cell-order peak-memory figures include a buffer that the real export never holds. I want one shared export path that measures the same work everywhere.

Today `OpenAndExport(benchmark::State&, ...)` builds a `TXlsFile` inline, opens the stream, wraps a `TCountingSink` in a `TSinkStream`, and saves as `TFileFormats::Text` with `u','` and `Encoding::UTF8NoBOM()`. Lower in the file, inside `kestrow`, a second `OpenAndExport(const TBytes&)` does the same open and save. That one writes into a `TMemoryStream` and returns `text.Size()`. `CellOrderForm` calls it inside `bench::PeakOfChild`, so the peak it reports also counts the full text output held in memory. That is an artefact of the benchmark, not a cost of the conversion. The two copies also share a name while taking different arguments, which is confusing.

I'll pull the open-and-save steps into one free function near `TCountingSink` that takes a `TStream&` and a `TCountingSink&` and drops the text after counting it. The inline block in the first benchmark then becomes a single call, and it keeps its `EDazaDudXlsAdapterException` catch. `CellOrderForm` builds its own sink, calls the helper on `*TMemoryStream_Create(bytes)`, and returns `sink.Bytes` as `int64_t`, so the byte count it returns stays the same. I'm choosing the counting sink over keeping the memory stream so both callers measure only the conversion. A helper that returned a size would hide the sink from the first benchmark, which needs the sink object itself.

The temporary stream from `TMemoryStream_Create` lives until the end of the full expression, so it outlives the call. The `catch (const Exception&)` returning -1 still wraps the call. The `kestrow` overload has to go completely, with nothing left calling it. To check, the byte counts returned for a given input should match those from before, and the cell-order peak figures should drop by about the size of the text output.